Right now the controller link is tied to the serial-port wrapper, `rs`. Every sender and receiver of the link talks to that concrete class. We want the code that drives the controller to depend only on a general transport: opening, writing, reading, checking available bytes, clearing input, hang-up handling, open state and error text, and a data-arrived notification. That way another kind of link, or a fake for testing, can take the serial port's place without touching those callers.

Today `rs` derives straight from QObject. Its link operations are plain member functions: `open`, `write`, `read`, `bytesAvailable`, `clearInput`, `dropIfHungUp`, `isOpened`, `openError`. The only way to learn that data has arrived is to reach into `port()` and listen to the QSerialPort itself. So anything that wants to drive the controller must know it is talking to a serial port. I am introducing a `ControllerTransport` base, a QObject that declares those operations as virtual and carries a `readyRead` signal. `rs` will derive from it and mark each of those members `override`. The serial-only knobs stay as ordinary `rs` members, because they have no meaning for a generic link: `flushOutput`, `setParity`/`parity`, `hungUp`, `port()` and `wantedName`.

In the constructor the base replaces QObject in the initialiser, and I forward QSerialPort::readyRead into the transport's `readyRead`, so listeners no longer need the raw port. The header comments still hold: open returns 0, 1 or 2, and I/O returns -1 while not opened. These are now the contract of the interface as well. Callers that currently hold an `rs` or connect to `port()` for readyRead probably need moving onto the base type. A test should check that a readyRead from the port reaches the transport's signal, and that calls through a base pointer still return -1 when the port is closed.